The second argument of `readSettings` is a bare `bool` that chooses whether whitespace in the settings file is kept or trimmed. At call sites like `readSettings(folder, true, settings)` a reader can't tell what `true` means. Callers should name the choice they are making.

Today `readSettings` takes a path, a `bool trim` and the record to fill. The fuzzer loops over `{false, true}` and passes `trim` through. `exportSkin` passes a literal `true`. A bare bool at the call site says nothing, and a wrong value would compile silently. I'm replacing it with a two-value enum, `Spaces`, with `Keep` and `Trim`. `Keep` stands for the old `false` and `Trim` for the old `true`. I prefer an enum to a second named function because the fuzzer still needs to iterate over both modes in one loop.

Apart from the header and definition, every caller has to change. That means the fuzzer's loop variable and its two `readSettings` calls, and `exportSkin`, which becomes `Spaces::Trim`. Other callers probably exist and still need a look. The fuzzer's checks should keep pinning down the same properties for each mode. A refused read must leave the record unchanged. A written record must read back equal under the same `Spaces` mode.